The Modbus exchange code decides how to frame a request and how to hand back a reply by checking a transport's header and check lengths inline. Modbus TCP versus RTU (serial or over TCP) is inferred from whether there is a header or a CRC. Every transport's framing rules sit inside the shared send/receive path, so adding or changing a transport means editing that path. I want each transport to own how its request is sealed and how a checked reply reaches the caller. The bytes on the wire, the reply buffer contents and the result codes must stay exactly as they are.

Today `Transporte` carries a `Formato` plus `enviar` and `recibir`. The rest of an exchange lives in two free functions that branch on the format. `sellar` tests `formato.cabecera > 0`. If true, it takes the next transaction id from `Contador_TCP`, keeps its low 16 bits and builds the MBAP frame in `x.salida`. If false, it writes the CRC behind the request in the caller's buffer and copies the sealed frame into `x.salida`. `juzgar` runs `comprobar_respuesta`, strips `formato.cabecera` bytes and checks the body plus `formato.comprobacion` against the reply buffer. It copies the body and, when `comprobacion > 0`, runs `sellar_crc` over the copy so the caller sees the 00 00 the CRC check leaves on the wire. The transport's identity is guessed from two lengths, and the shared code carries both framings.

I will do it the way libmodbus keeps its backends. The `Formato` stays as data, because `comprobar_respuesta` really does need the header and check lengths to find the unit id and the PDU. Sealing and handing over become two more function pointers on `Transporte`, beside `enviar` and `recibir`. The other option the code suggests is keeping the branches and adding a transport-kind enum. That still puts every framing in shared code, so I drop it. `SERIE` and `RTU_TCP` share the RTU sealer and deliverer and differ only in how they send and receive. `MBAP` gets its own pair. Naming the two `Formato` values as constants keeps the three table entries readable.

For sealing to take only the `Intercambio`, the exchange must hold the caller's whole request buffer, which has room for the CRC. `peticion` is only the request part, so I add a writable span for the buffer and set it in `Veko_Transmitir_Modbus`. The RTU sealer can then return a view into that buffer instead of copying into `x.salida`. The caller still ends up holding the request as sent, and MBAP still leaves the buffer untouched. `enviar_serie` and `enviar_rtu_tcp` need a look, to confirm they use only the span they are given and never assume the frame is in `x.salida`.

Delivery keeps the old bounds. RTU refuses when the frame plus `LONGITUD_CRC` would not fit, copies the whole frame, then seals behind it. MBAP drops the `MBAP_CABECERA` bytes and refuses a body longer than the reply buffer. In both, the size test comes before any copy. A reply that fails `comprobar_respuesta` or does not fit therefore leaves the caller's buffer alone and gives `MODBUS_RESPUESTA_ERRONEA`, as now. The RTU deliverer returns what `sellar_crc` returns rather than ignoring it. After the size check that should always be true, but it costs nothing to pass on.

`intercambiar` then only seals, traces, sends, and receives-checks-delivers. It returns `MODBUS_NO_ENVIADO` when the send fails and always calls `pausa()` before returning. I pull receive, check and deliver into one helper so the send failure and the other outcomes read as one line. Receive failures still pass through unchanged.

Tests should pin the traffic for all three transports: RTU frames end in the right CRC, and MBAP frames carry ids that increase and wrap at 16 bits. After an RTU exchange the caller's request buffer holds the CRC; after MBAP it is unchanged. The reply buffer should hold the full RTU frame followed by 00 00, or the MBAP body without the header. An exception reply should give `MODBUS_EXCEPCION`. A reply buffer one byte too small should give `MODBUS_RESPUESTA_ERRONEA` with the buffer untouched. A wrong transaction id on TCP should be rejected. Each path, including a failed send, should pause exactly once.